A list view in report style cannot answer which item lies at a given point of its item area. Code handling the list's mouse events needs that, for example for hover feedback or drag and drop onto items. GetItemAt(x, y) on the list should return the item under that point, or nothing where no item lies. The answer must stay right after the list scrolls or is rebuilt.

The Qt peer builds a report view (m_report, a tree view over m_model) and hands the list its top index, but the list is never told where rows lie in the viewport. So the control cannot map a mouse position to an item on its own. GetItemAt needs the first row's top, which is negative when scrolled, and a row's height. The peer is the only place that knows them, through visualRect of row 0. Rows in a report view share one height, so those two numbers should be enough, and it is cheaper than keeping a rectangle for every item. I think it is better than having the control call back into the window each time it asks.

I report the rows after each rebuild, once showEditor has run, and whenever the vertical scroll bar changes. I skip the scroll bar's report while m_syncing and when the control is gone. An empty model reports a height of 0, meaning unknown, so GetItemAt returns nullptr. The coordinates are the viewport's, the same as the mouse events the list gets. A test should move over an item, scroll, and then check that GetItemAt still finds the right item. It should also check that a point below the last row returns nothing.